When an operation fails because of a file-system error, the result line and log show only something like "errno = 13". Users cannot tell what that means without looking the number up. The reason shown should be the system's own description of the error, in the user's language where the C library has it and in English otherwise, with the number still attached for reference. Other failures should keep showing what they show today.

Today CVNOperation::main catches RVException and takes the reason, or the name when there is no reason, as a key for CVNLocalizedString. An RVFileSystemException carries a reason of the form "errno = N", so that raw text goes into the failure pair. RVIsFileSystemError already matches that form by comparing strings. I'll add RVFileSystemErrorNumber, which parses the number out of the reason with from_chars. It requires the exact prefix and a clean end, so a malformed reason falls through to the old path. RVIsFileSystemError can then be built on it. I'll also add RVSystemErrorDescription, which wraps GNU strerror_r. The folder-listing code already calls strerror_r inline, so it should use the shared helper. strerror_r is the thread-safe form, and the worker-thread side may need that. The libc text comes in the local 8-bit encoding, so I convert it with fromLocal8Bit before placing it in the "%1$@ (errno = %2$d)" format.

I'll move the reason choice into a small shownReason helper in the anonymous namespace, and the comment that explains it moves with it. Edge cases: an unknown errno should give libc's "Unknown error N" text rather than a blank. A reason-less failure must still fall back to the name. Tests should update the expected texts for errno 2, 5 and 13, add an unknown number such as 4242, and check the messages language by switching LANGUAGE under a C.UTF-8 LC_MESSAGES.